Several desktop test files each carry an identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and must be fixed one by one. The tests should share one definition of this wait.

Right now DesktopReadTest has its own static WaitFor. It takes a std::function<bool()> and a timeout in milliseconds. It spins a QEventLoop, uses a QTimer to check the condition every 10 ms and quit when it holds, adds a singleShot to quit after `ms`, and finally returns done(). The status, trunk round-trip and question tests each have a free function with the same body. I'll move that body once into a shared header, EventWait.h, inside a testing namespace. In each file I'll include the header and add `using testing::WaitFor;`, so every call site stays as it is.

A using-declaration is better than qualifying every call, because it keeps the call sites untouched. KeepEventsRunning in the question test is a different helper and stays local. The shared version must keep the same behaviour: the 10 ms poll and returning done() after the loop ends, including when it times out. The existing tests are enough to check the move. There is no new behaviour to test.